The confirmation dialog can only be driven by the mouse, apart from Return, which always confirms. A keyboard player has no way to reach Cancel and no visible sign of which button a key will press. Holding Return can act again on key repeat, and Alt+Return, which should only switch the screen mode, also confirms. The dialog should work like the other reworked menus: a visible focus that moves between OK and Cancel, Return pressing the focused button, the back key cancelling, key repeat ignored for presses, and Alt chords left alone.

Today ConfirmDialog::KeyDown reacts only to DialogInput::ReturnKey. It bails when the dialog is dismissed or the screen is changing, and otherwise plays SoundClick through PlayEffect and calls Confirm. Nothing else on the keyboard does anything, so Cancel is reachable only by mouse. MouseDown has its own version of the logic: OK confirms only when the screen is not changing, and Cancel calls listener.Cancelled and Dismiss whatever the screen state. Because the mouse and keyboard paths are separate, their guards and click feedback have already drifted apart.

I want a single Press(ButtonId) that both paths use. It returns early if the dialog is dismissed or okButton is missing. For OK it also refuses while context.ScreenChanging(). Cancel keeps its current behaviour of working even during a screen change. Each branch calls the button's Click() for its feedback instead of PlayEffect, which lets SoundIds.h and PlayEffect.h go. The single-button dialogs, EndCourseDialog and LapResultDialog, use DialogInput::PressesOk. That helper only answers yes or no, and this dialog has two buttons plus a distinct back action. So I call the key focus's Key method directly and switch on its outcome. Moved marks the dialog dirty, Press maps the stop id to a button, Back presses Cancel, and Ignored does nothing. The focus stops come from DialogInput::StopWithin for OkId and CancelId against the dialog Height. I set them in AddedToManager, because the buttons are created there. The focus is drawn last in Draw.

There are a few edge cases. With Alt held I return before anything else, so Alt+Return stays the screen-mode toggle. When LastKeyRepeated() is true I drop every outcome except Moved, so holding an arrow still walks the focus but holding Return cannot confirm twice. A mouse click hides the keyboard focus and marks the dialog dirty, so the highlight does not linger next to a mouse-driven choice. I switch HitTest's last argument to true to match the other reworked dialogs. What that flag does in ImageButton probably still needs a look. Shift is passed to Key so that reverse tabbing works.

Tests should check the following:
- Return on the default focus confirms exactly once.
- Moving focus to Cancel and pressing Return calls listener.Cancelled and dismisses.
- The back key, probably Escape, cancels.
- A repeated Return does nothing.
- Alt+Return leaves the dialog untouched.
- During a screen change OK is refused but Cancel still dismisses.
- A mouse click hides the focus indicator.